Live media is copied and sent inefficiently. Every frame handed to a connection is copied into its own buffer, even when the same frame goes to many viewers. RTP over UDP goes out one datagram per system call. With many viewers or high bitrates, this copying and these calls cost too much CPU.

Viewer connections should be able to send a shared frame without copying it. RTP-over-TCP packets should reference slices of that shared frame. UDP outputs should send a run of datagrams in one go and report clearly whether all were sent, the buffer was full, a datagram went out short, or the send failed.

Today `postsendioOrgUpData` takes a raw pointer and a length. It rejects anything under 33 bytes with a log line. For `iortsptcpSvr`, `iortspPutUdp` and `iortspPutUdpTV` it hands the media (offset 21, length n − 33, type byte at 12) to the attachment's `sendMedia`. Every other kind goes to `postsendOrg`, which probably copies the frame into the send queue. So a frame shared by N viewers is probably copied N times. An RTP packetiser has no way to say "this header, then these bytes of the frame" without building each packet itself.

The send queue already supports part of what I need. A `tSendItem` carries a small `pre`/`post` block and a list of shared parts. `startWrite` gathers up to 64 buffers into `wbufs` for one gathered write, and stops taking items once a further item would exceed that. I want a packet form inside the same item: a shared segment buffer kept alive by its `shared_ptr`, a copied block of heads, and a list of segments. Each segment names a head slice and a body slice. Heads are copied because they are small and built per call. The body stays in place. I prefer this to one queue item per packet because the queue and its 64-buffer batching work per item, and a frame can become many packets.

Each segment can add two buffers, so the batching check must count them. I'll give the item a buffer count of its parts, plus two for pre/post, plus two per segment. `startWrite` skips empty heads and bodies, so this count is an upper bound, which is fine for a limit. `total()` must also include head and body lengths. When queuing, I check each segment against the head block and the buffer size in 64-bit arithmetic so the 32-bit offset-plus-length sums cannot wrap. Any segment out of range rejects the whole message. An inactive connection or a null buffer is rejected as well.

For UDP, I'll add a batched send on the session's UDP socket using `sendmmsg`. It runs under the session mutex, with `MSG_DONTWAIT | MSG_NOSIGNAL` and batches of 64. Each datagram uses up to two iovecs (head, body) and skips empty pieces. The `mmsghdr`/`iovec` scratch is thread-local so that steady-state sends do not allocate. No destination address is set, so this relies on the socket being connected. I still need to check that the UDP output kinds are connected rather than sent to `serverAddr()`.

Edge cases come from the errno. `ECONNREFUSED` from an earlier ICMP error is retried at most twice. `EAGAIN`/`EWOULDBLOCK`/`ENOBUFS` count as a refusal, bump `fnRefused`, and report the rest as dropped. A datagram whose `msg_len` differs from head plus body stops the send and reports the sent and expected lengths. `nsent` counts whole datagrams across batches, so a caller seeing Refused knows how far it got.

The dispatch moves to a new media-sending file, which adds a shared-buffer overload, so it leaves this file. The header needs the segment and datagram types, the result enum, the new declarations and the sender hooks on the attachment. This file needs `sys/uio.h`, `<algorithm>` and `<cerrno>`.

Tests should pin down several things:
- Bytes on the wire for a packet message are exactly head, body, head, body, in order.
- Out-of-range segments are rejected.
- A message with many segments still splits correctly across writes at the 64-buffer limit.
- Datagrams over a connected socket pair arrive whole.
- Head-only or body-only datagrams work.
- A flooded socket reports Refused with an accurate `nsent`.